The Art-Net tshark test needs to check datagrams as they really travel once UDP output starts sending runs of equal-size datagrams as one segmented send. On loopback the capture gets such a send whole, so tshark would not decode the individual universes. The test must show the cut datagrams and confirm that segmentation actually happened.

Today the Art-Net tshark test skips when tshark is missing. If it runs, it captures on loopback and decodes opcode, protocol version, universe, sequence and length per datagram. Once UDP output joins both universes of a frame into one segmented send, loopback hands that send to the capture as one packet. A real network card without the offload would cut it first. So the capture would show one oversized payload instead of two Art-Net datagrams, and the decode checks would fail or prove nothing. I can't change how loopback behaves on the host. Instead I run the test in its own network namespace with KIV_RUN_IN_PRIVATE_NETNS and set lo's gso_max_segs to 1 with an ip link command, asserting that the command returns 0. That forces the kernel to segment before capture, as a card without the offload does.

The explicit tshark-availability skip is no longer in the test. Whether the namespace helper or the capture helper now handles a missing tshark still needs a look. The receiver wait loop stays as it is. After the frames, and before stopping the capture, I expect UDPOutput::INSTANCE->SegmentedDatagrams() to be greater than 0. That way the test pins down that the two universes really went out in one segmented send, and not just as plain datagrams. The E1.31 tshark test gets the same treatment.